In the download list, the highlighted current row looks washed out. The band's active colour is painted over the finished cell, text included, so that row's text comes out paler than every other row's. The strip to the left of the site rows, where the expand arrows sit, does not pick up the current-row highlight either, so the row looks broken at its left edge. The tick boxes' edges are also hard to see against the grey rows. The current row should be lit while its text stays as dark as the rest, the highlight should run the full width of the row, and the tick boxes should stand out.

At present `ProgressDelegate::paint` lets `QStyledItemDelegate::paint` draw the cell in full and then, if the cell lies on the view's current row and is not selected, calls `fillRect` with the band's `active.back` over the whole rect. That colour is meant to be translucent, so the fill tints the ground but also covers the text. That is why the current row's text looks faded. Separately, `DownloadGrid::drawRow` fills the branch area of site rows with its own choice of colour: selected, else site, else normal. It never considers the current row, so the arrow strip stays unlit while the cells beside it are tinted.

The fix is to put the active colour into the ground before anything is drawn on it, rather than over the result. I'll add `groundOf(index, selected, current)`. It picks the band's ground: selected back if selected, otherwise normal back, with site back for the site band, or alternate back for odd link rows when those are valid. When the row is current and both colours are valid, it blends `active.back` over that ground by hand, using the active colour's alpha as the weight. The result is an opaque colour that can go straight into `backgroundBrush`, and the style then draws the text on top at full strength. Blending by hand, rather than keeping an alpha overlay, also means the branch area and the cells come out the exact same colour.

`initStyleOption` will keep choosing the `Appearance` for the foreground as before, normal or alternate. The back will then be replaced by `groundOf(index, false, isCurrentRow(...))`, and the site/alternate back selection moves into the helper so there is one definition of it. `isCurrentRow` is a static helper that finds the view through `option.widget` and compares row and parent with `currentIndex()`. `drawRow` in the grid will call `groundOf` with its own selected and current flags, so the arrow strip matches. The overlay code in `paint` goes away.

Edge cases need care. If a band has no valid ground, `groundOf` returns it unchanged, so such a current row gets no highlight, where before the fill still happened. Selected rows: `drawRow` passes `selected` and gets the selected colour with no blend. In the cells, `initStyleOption` passes false, so a selected current row gets the blended brush, and the selection probably only shows through the style painting its `Highlight` on top. I need to check that the style still paints selection over the background brush. The active colour's own alpha is dropped from the result on purpose, since the blend already accounts for it. Also, `drawRow` checks `!currentIndex().parent().isValid()`, which fits because its rows are top-level site rows.

For the tick boxes, the style draws the indicator's edge from a darkened `QPalette::Window`. When the option has `HasCheckIndicator`, I'll set Window to a dark grey (48, 48, 48) so the edge stands out against the grey rows. This only touches the palette copy in the option.

A test should check several things. The current row's background brush equals the hand-blended colour for normal, site and odd link rows. Its text colour is the same as a non-current row's. The branch area's fill in `drawRow` matches the cell ground for current and selected rows. A selected row takes the selected colour. A band with an invalid ground returns an invalid colour rather than a blend with black. Cells with check indicators carry the dark Window colour.